The REVAD_CPU environment variable is unreliable as a user knob. Only "scalar" and "avx2" are understood. A typo, a different case or any other value is silently ignored, so people believe they forced a level when they did not. There is also no explicit way to ask for AVX-512 or for the machine's best level. Accepted values should be scalar, avx2, avx512 and native. They may only lower what the CPU supports. An unknown value should be reported once per process on stderr by the programs, not by the library. The level must stay fixed for the whole run. Tests that force a level must never get one the CPU lacks.

Today `Detect()` probes the CPU with `__builtin_cpu_supports` and then looks at REVAD_CPU. It compares the value against "scalar" and "avx2" with `strcmp`, and any other value falls through with no trace. The result lives in a static `std::atomic<int>`. `ActiveCpuLevel()` reads it, and `ScopedCpuLevel` simply stores whatever level it is given and restores the old one afterwards. This has two consequences. A test can raise the level to `Avx512` on a machine without AVX-512. And `ActiveCpuLevel()` does not mean "what this process runs at", because any scoped override moves it; the test helper `HaveAvx512` even has to say it reads the level "before any test lowers it".

I want to separate three things that are currently one value. The first is what the hardware has, which becomes `DetectedCpuLevel()`. The second is what the environment asks for, computed once through a static local so it never changes under a running batch. The third is what the kernels are using right now. That third value belongs to the dispatch table, so `ScopedCpuLevel` should save `CurrentKernelLevel()` and call `UseKernels`, capped with `std::min` against the detected level, rather than rewriting the process-wide choice. I could keep the atomic and just clamp it, but then the environment's choice and a test's temporary choice would still share one slot.

The parsing goes into a pure function, `ApplyCpuOverride(value, detected, &level)`. It can then be tested with a table instead of by setting environment variables. "avx512" and "native" both ask for the top level, and every answer is taken as the minimum with the detected level, so an override can never raise it. Matching stays exact: an empty string, "AVX2" and "avx2 " are all unknown. For an unknown value the function returns false and leaves the detected level in place. The library must stay silent, so the warning text is only stored. It names the variable and the accepted values, and `CpuOverrideWarning()` exposes it. `ReportCpuOverrideOnce(prefix)` prints it with `std::call_once`, so a batch over many prints emits it a single time. Each program and the QF_GenChar entry point still needs to call that reporter. The detection guard also changes from `__i386__` to `__x86_64__` or `_M_X64`, probably because the vector forms target 64-bit builds only; that is worth confirming against the kernel sources.

Other pieces have to follow. The header needs the new declarations and `<string>`/`<string_view>`. The dispatch header must provide `UseKernels`, `CurrentKernelLevel`, `Kernels` and `KernelsFor`. The fast-path tests should include the dispatch header instead of the features header.

The tests should pin down four things. The override table should cover each known value against two detected levels, plus the rejected spellings. A scoped level must equal `min(asked, detected)`, must select the matching table, and must restore the previous level on exit, and `ActiveCpuLevel()` must never exceed the detected level. Every kernel table slot must be filled. And running the tool with REVAD_CPU=bogus on two prints must print the warning exactly once while the run still completes.